Random draws for organism placement, speedbrick movement and sex all go straight through the C library's rand(), which is shared process-wide. Simulation runs need every draw to come from a single seedable generator owned by the project, so that a given seed reproduces the same run.

Right now the C_ORGANISME constructor takes three std::rand() draws, one each for x, y and z, each reduced modulo the world size, plus one and divided by 10. This gives a provisional position that the creator then overwrites. C_SPEEDBRICK also calls std::rand() for its sex at the first time unit, its displacement vector and its starting position. The startup helper's comment still describes seeding as srand(graine). As long as draws go through std::rand(), any other code that calls rand() shifts the sequence. The sequence also depends on the library's implementation. So I want all draws to go through the project's own generator, reached through a helper header.

I replace each call with the new helper and keep the expressions and the statement order exactly as they are. The separate x, y, z statements matter because they fix the draw order. I update the header comments that mention rand() or srand(). The seeding in the world startup must move to the new generator too. That code needs a look, and so do any leftover rand() users elsewhere. A test should seed twice with the same value and check that organisms and speedbricks get identical positions, velocities and sexes.